HostName() reads the host name with gethostname into a fixed buffer sized from HOST_NAME_MAX. That ties this code to a platform constant and to its own handling of buffer limits. It should return the same kernel node name by relying on Qt instead.

HostName() now fills a char array of HOST_NAME_MAX + 1 bytes. It calls ::gethostname with one byte less than that, returns an empty QString when the call fails, and otherwise decodes the bytes with fromLocal8Bit. That is the only reason <climits> is included. HOST_NAME_MAX is not defined on every Unix, and the code has to manage truncation and the terminating NUL itself. QSysInfo::machineHostName() gives the kernel node name, which is what gethostname reads and also what QHostInfo::localHostName returns. Calling it removes the buffer and the extra include. I'm choosing QSysInfo over QHostInfo so that this file doesn't need Qt's network module.

The empty-on-failure behaviour should still hold, but I need to confirm how machineHostName reports a failure. <netdb.h> probably stays, since other functions in this file likely still use it. A test should pin HostName() to what ::gethostname returns, decoded as local 8-bit text.